In the date picker, pressing Enter in the year or month field should move the user on to choosing the day. It should not close the picker. Opening the picker should also put focus in the year field, so entering a date by keyboard starts from the first field.

The dialog key tests already cover the date picker in a few ways. Enter on dateOkButton accepts the dialog, and Escape on dobCalendar rejects it. Nothing covers Enter pressed in dobYearField or dobMonthField. The picker is also missing from the focus-on-open table. Today Enter in those fields probably falls through to the default button and accepts the dialog, so a half-entered date is committed. I need the picker to consume Enter in the year and month fields, move on toward the days, and start with focus on the year field. The picker code itself still needs a look to see where Enter is handled.

For the tests, I add two rows to enterAndEscape_data. Each sends Enter to one of the two fields, expects the dialog to stay "open", and uses 0 for the last column, like the existing picker rows. I also add {"datePicker", "dobYearField"} to focusOnOpenIsTheFirstField_data. Together these pin down that Enter never closes the picker from those fields and that the first focus is the year.